The PortAudio back end only offers devices that run at 44100 Hz, so JACK servers set to another rate cannot be used. When a JACK server goes away mid-session, the studio hangs or aborts instead of reporting the failure. Users need other-rate devices to work, and a dying sound server to be reported cleanly rather than freezing the program.

Today this header's comment says only that the device list is taken once and kept, that devices are found again by host and name, that PortAudio is initialised only while listing or while a device is open, and that a server started later (JACK) is seen by a system object made after it. That held while devices had to take 44100 Hz natively and nothing had to survive a server going away. Now a device at another rate is to be opened at its own rate and converted in its callback. A dead stream is to report through the new Status hook, which the stream's thread polls at every empty wait. Stopping such a stream in PortAudio blocks for ten minutes and then fails an assertion, so the obvious cleanup of stopping and terminating cannot be used.

The back end therefore abandons a dead stream instead of stopping it. It also never terminates a session whose JACK server vanished, and accepts that the session lives until the process exits. I also want the JACK client named "Skellidorn" so it shows up recognisably in the port list. The header comment must state all of this, since a later reader would otherwise "fix" the leak by calling stop. The tests should pin down several things: playback against a server at a non-44100 rate, killing the server mid-stream and seeing Status turn to wrDeviceFailed without hanging, and the client name appearing in jack_lsp.